Our bitmap reader does not handle OS/2 1.x BMPs (12-byte header) consistently. Kx_ReadBitmapFromStream's size query accepts them by reading the header and pixels as if they were a 40-byte Windows header. Only the fill call refuses them. Both calls should refuse such files with "OS/2 style BMPs Not Supported", and the fill must write nothing into the caller's buffer. This should hold for the OS/2 files that real tools write, such as ImageMagick's BMP2 output at 1, 8 and 24 bits, not only for hand-built headers.

Today the size query does not check the header size before reading a 40-byte header. On a 12-byte BITMAPCOREHEADER it reads the colour table and pixel bytes as the rest of that header. For the old 24-bit sample this claims 0 planes, so the query succeeds and asks for 40 bytes. An 8-bit file with suitable table bytes could even claim a colour table of 0x00FF00FF entries. The fill path already refuses the file by name, so the two calls disagree. A caller that sizes its buffer from the query then gets a failure it had no warning of. The reader fix makes both calls look at the header size first. I expect that check to turn away every header that is not 40 bytes, including the 64-byte OS/2 2.x header and BITMAPV5HEADER, all with the same message.

The unit tests build OS/2 headers by hand, so they only show that the code agrees with my own reading of the format. I also want an oracle check against files ImageMagick writes with the BMP2: prefix. One case per depth covers 1-bit, palette and true colour. I use a 37-pixel width so the 1-bit rows need padding. Each case first asserts that the U32 at offset 14 is 12, which proves ImageMagick really wrote an OS/2 header. Only then do the reader's results mean anything.

The test should pin down three things. The size query returns 0 with the exact message. The fill also returns 0 with that message. A buffer four times the file size, filled with 0xAA, comes back unchanged. Importing such a BMP probably still works, because the image importer decodes it and only hands the reader a 40-byte BMP. That path is worth confirming separately.